When someone picks a picture on the desktop and editing is asked for, for example for a square cover, the app quietly cuts out the centred square of the file. The user never gets to choose which part of the picture is kept, so off-centre subjects lose their heads or end up cut in half. The desktop picker should work like the phone picker does: after the user picks a file, they place the square themselves and confirm it. They should also be able to back out, and backing out should count as a cancel.

Today `DesktopImagePicker::pick` opens a `QFileDialog`. On `fileSelected` it loads the image and calls the completion once, with `Result{picture, squareCrop(picture)}` when `allowsEditing` is set. `ImagePicker::squareCrop` takes the largest centred square and never asks the user anything. That is the whole problem: the crop is fixed in code, with no interaction. I'm removing `squareCrop` from the interface and from the tests, and adding a crop step, `SquareCropView`. It takes the picture, a callback that receives an optional square, and a parent window. An empty optional becomes `done(std::nullopt)`. Otherwise the callback reports `Result{picture, *square}`. When editing isn't requested, the original path stays as it was: report the picture with a null edited image.

The view has to sit over the presenter's window. The dialog closes itself through `WA_DeleteOnClose`, and the window could be destroyed before `fileSelected` fires, so I capture it as a `QPointer<QWidget>` from `presenter.view()->window()`. If editing is requested and that pointer has gone null, I report a cancel rather than parenting the crop view to nothing. A null picture is still reported as a cancel. The shared `report` slot still makes sure only one completion leaves the dialog. After that, `done` is copied into the crop callback, so the crop view has to call it exactly once; that contract needs a check inside `SquareCropView`.

For tests, I'm dropping the `squareCrop` unit test and keeping only the check that the desktop has no camera. In the creation-flow test, `pickPicture` now has to wait for the `SquareCropView` to appear and click its choose button, which means the view needs a `chooseButton()` accessor. While I'm here, Qt's own dialog texts should show in Chinese, so the app setup loads the qtbase translations, and a test checks a few `QFileDialog` and `QPlatformTheme` strings.